The upgrade command needs a backup folder that is never reused. If a folder with that name already exists, it should pick the next free "-2", "-3" name instead, so two runs can't share one. The packager also reads directory listings with its own hand-written opendir/readdir loop. Both needs should be met by shared helpers in the file utilities header, with the same error wording as before.

The header only has makeDirs for folders. makeDirs creates missing parents and accepts a folder that already exists, so it cannot tell me whether this caller is the one that made it. The backup step has to claim a brand-new folder and try the next suffix when the name is taken. The plan is a single mkdir with mode 0755 that returns true on success and false on EEXIST. Any other errno becomes "mkdir <dir>: reason". Stat-then-create is the alternative the code suggests, but it races. The parent has to exist already. Note that EEXIST is also reported when a plain file has the name, and that is fine: the caller just moves on to the next name.

The packager's collect function has an inline opendir/readdir loop. I'll move it here and return the names except "." and "..", in no particular order, so collect still sorts them itself. The error texts "open <dir>" and "readdirent <dir>" stay the same, and errno must be reset before each readdir call. That file needs its dirent and stat includes dropped. Tests should cover: the first makeNewDir returns true and a second call returns false; a missing parent gives an error; the listing leaves out the dot entries; and a missing folder fails with the "open" prefix.